The command-line options do nothing yet. The emulator always opens at scale 1 in a window, always plays sound and always loads the default ROMs, and a Kempston joystick can't be used. Users want the window scale, fullscreen, sound, ROM file and joystick they name at startup to take effect, so they don't have to fix things by hand with hot keys every run.

Today main sets soundon to 1 unconditionally and calls loadroms() with no choice of ROM. In this file the mode only changes through the hot-key path, change_mode(scale), which reads fullscreen_request. run_pass runs every owed frame back to back (execz80, mixsound, intreq) and never reads a joystick. I'll add set_start_mode(scale, fullscreen), which sets fullscreen_request and calls change_mode. That way the starting mode goes through the same path and fallbacks the hot keys use, rather than a second, separate window-setup routine. If the requested scale and fullscreen already match display.scale and display.fullscreen, it returns early, so the usual case does not rebuild the window. The window still opens first at scale 1, and the header comment should say so.

For the joystick, I'll call poll_kempston() once before each execz80 in the pending-frame loop. Each frame then sees fresh input even when several frames run before one redraw. main has to call set_start_mode after setup, then start_joystick(options.joystick), and it has to honour options.sound and options.rom (via loadrom_given). A test should pin down four things: no mode change when the options match the current display; the requested fullscreen flag reaching change_mode; one Kempston poll per executed frame; and sound off when it is not requested.